The main window and soft-options dialog headers pull in the on-demand features header just to default-initialise their version query. Anything including these headers inherits that dependency. The headers should depend only on the version query type itself, with unchanged behaviour.

Today both MainWindow and SoftOptionsDialog declare `VersionQuery versionQuery_{onDemandVersionFetch()}` in their headers. That default member initializer is the only reason the headers include "ui/on_demand/on_demand_features.h". I want the headers to include "software_update/version_query.h" for the type, declare a plain `versionQuery_`, and keep the on-demand knowledge in the .cpp files. Forward-declaring is not enough here, because the member is held by value and needs the complete type.

So each constructor initializes `versionQuery_(onDemandVersionFetch())` in its mem-initializer list, and each .cpp includes the on-demand header. I put the entry in declaration order to avoid reorder warnings. In SoftOptionsDialog that means between `state_` and `dialogs_`. In MainWindow it goes after `dialogs_`, with `timer_` default-constructed in between. Other translation units may have relied on the transitive include, so I need a full build to catch them. Beyond compiling, both objects should still get the same fetch function as before.